When the compass window is drawn while it is small, anything drawn past its edge is lost. The fixed cross's west label, cut at the window's edge, stays cut after the window is enlarged. Enlarging the window should reveal the whole diagram as it was drawn.

Today the drawing surface's image grows only when CompassWindow::resizeEvent calls m_surface.cover(size()). Each primitive paints into an image that is only as large as the window. Whatever falls beyond the image is dropped, and later growth only adds blank area. I want the image to grow to fit what is drawn, at the moment it is drawn. So begin() will take the pixel reach of the figure and call cover() for its right and bottom edges before painting. line and circle will pass their bounds, enlarged by half the pen width plus one for round caps and smoothing. Text needs the same treatment, since the west label is text; the surface test checks it.

A bogus coordinate could make the image huge, so I clamp the reach to between zero and the pixels of the int16 maximum in twips. With the surface growing itself, the resizeEvent override can probably go. That still needs a look in case the new area must show the window colour. This compass test checks that the new area is plain. I'll add a check that red pixels of the west label appear just past the original width, between y 1608 and 1858 twips.